A window that marks a job as printed, asks for it to be sent again, changes the printer or drops a print has to wait for the state file to be written on its own thread. The step should show in the window at once and reach the disk later on a worker thread. Saves that run in any order must still leave the latest step on disk, and a dropped print must stay dropped.

Today three of the user steps in PrintFlow go through Keep to a PrintSession method: TakeAsPrinted calls Completed, SendAgain calls Failed, and SetPrinter calls the session's SetPrinter. Each of these writes the step's file right away on the calling thread. Drop does something else: it reads the state and calls Forget on the store directly, outside the session. A UI thread therefore blocks on disk I/O. Drop also skips the session's versioning, so a later save could probably write a forgotten print back.

I will give each step a Saving argument that defaults to Now and pass it through to the session, so current callers behave as before. Drop becomes a session step, GiveUp, which ends the print in the state at once and removes it from the store only when the save runs. SaveLatest on the flow forwards to the session. The session's Take still has to carry the argument and record which version is written. A test should check that a Later step shows in state() straight away but changes the file only after SaveLatest. After a Later drop, the record must stay on disk until a save, and a following SetPrinter plus repeated saves must not bring it back.